A show folder written by kvl-gen --export keeps the running order, the show.run entry, as opaque bytes. So the one part of a show that decides when each animation plays cannot be read or edited by hand. It also cannot be checked when the folder is packed again. The running order should appear in the folder as a readable text, show.json, and kvl-pack build should turn that text back into the same entry. A text that does not read, or is no valid order, should be reported as a problem naming its file and line.

Today show_folder_file_name maps NAME.ani to NAME.json and NAME.pcx to NAME.png, and leaves every other name as it is. show.run therefore passes through show_folder_from_package and show_folder_to_package untouched. Since a text form of the running order exists (running_order_text.h, with read and write functions), the folder should use it. The mapping gets a first case, show.run to show.json, checked before the .ani rule. Export decodes the entry with running_order_read and writes running_order_text_write's text. If the entry does not decode, export fails with the entry's name rather than writing something build could not reproduce.

The awkward edge is the name clash. An animation called show.ani would also map to show.json, so one file would have to hold two meanings. I would rather refuse than guess. On export, any entry whose folder name comes out as show.json but is not show.run is an error telling the user to rename the animation. The header comment should state that no animation of a show folder can be show.ani.

On build, show.json is tested before the generic .json rule, so it never goes to the animation reader. It is read with running_order_text_read and encoded with running_order_write. Either failure is pushed onto problems, not treated as fatal on the spot, which matches how the other files report. ShowFolderBuild gains running_order_lines, the line of each field in show.json, so later checks can point at the exact line. The header comment for show_folder_to_package should describe the new case.

Tests should pin down a few things. Export then build gives back the same show.run bytes. A show.ani in a package is refused. A malformed show.json gives one problem naming the file.